When `varno run` relays what a privileged tool prints, and when it lists results such as process command names, it writes those bytes to the terminal as they come. A tool's output or a process name can hold escape sequences that erase lines, move the cursor, change the window title or set the clipboard, and invalid UTF-8 that garbles the display. The terminal should receive only printable text, line breaks and tabs. Every other control character and every byte that isn't valid UTF-8 should appear as a visible escape, while valid accented and CJK text still displays normally.

Today the streamed lines from the executor, like "\tRemoving /private/tmp/…", probably go to stdout unchanged, and so do fields in the final listing, such as the Command of a process from the processes query. A name containing ESC, BEL, a C1 control like U+009B (CSI) or U+0085, or DEL is interpreted by the terminal instead of shown. The test builds a process whose Command holds a C2 9B sequence plus tab, CR and LF. It also scripts executor lines carrying cursor-movement and line-erase sequences, a title-setting OSC, and an OSC 52 clipboard write whose payload I leave as opaque.

I want one escaping rule applied at the point where text reaches the terminal, not scattered filters. The rule walks the bytes as UTF-8. Well-formed sequences that aren't control characters pass through, so "café" and "日" stay readable. Every other byte except tab, CR and LF is rendered as \xHH in uppercase hex. That covers ESC, BEL, DEL, C0 controls and, after decoding, C1 controls, whose bytes get escaped one by one (\xC2\x85). Malformed input gets the same per-byte treatment: stray FF/FE, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence cut off at end of line (E6 97). Stripping bytes instead would hide what the tool actually sent, so showing them is better.

Context decides whitespace. In the streamed log, lines are split on LF, so the newline stays, the leading tab stays, and a trailing CR before LF becomes a visible \r instead of returning the cursor. A field like Command is a single value inside a table row, so its tab, CR and LF must all become \t, \r and \n. Otherwise a name could break the row layout or fake extra lines. So the escaper needs a mode for streamed lines, where tab is kept, and one for fields, where all controls are escaped. Both the line relay and the listing printer must go through it. The plist output path probably should stay raw, and that still needs a look.

The test pins the exact escaped text for each streamed line and for the process row, "  top\xC2\x9B1m\t\r\nx". It also scans every output byte. Nothing may be below 0x20 except LF and tab, and no 0x7F, 0xC2 or lead byte of 0xF0 or above may appear. That holds because this output legitimately contains only two- and three-byte characters without C1.